Today the stored configuration can only be read back all at once: every block is restored from the configuration file together, or none is. We need to reload a single block, chosen by its file type, into its own area while every other area, and the setup length and CRC words in the PLC registers, stay exactly as they are. That makes it possible to refresh one table, such as the SMS or MQTT table, without disturbing the rest of a running setup. Types not stored in that file, a missing file, or a stored file too short to hold the wanted block must report failure.

The configuration file is written by `WriteConfig` as a sequence of blocks taken from `ConfigBlocks()`, and `LoadConfig` walks the whole sequence. Most blocks start with an `MF_HDR`-sized header whose 32-bit length sits at offset 4. The setup block, at `SETUP_INDEX`, has a 4-byte header with a 16-bit length at the start. Nothing maps an outside file type to a position in that sequence, so a single block cannot be addressed. Calling `LoadConfig` and throwing the extra blocks away is not an option, because it overwrites every area.

My plan is a small switch from file type to block index: 5, 4, 20, 21, 22, 23 and 33, with 4 going to `SETUP_INDEX`. Every other type maps to -1 and fails at once. The loader opens the file and skips each earlier block by reading its header and seeking past the data. Before each seek it checks the stored length against that block's limit: `MF_SETUP_MAX` for the setup block, and the block size minus `MF_HDR` for the others. Then it reads only the wanted block through the existing `ReadSetup` or `ReadBlock`, which I expect keep their CRC checks.

Seeking is cheap and touches no area. Because a seek past the end still succeeds, a short file is caught only when a header or the target block itself is read. So with a file cut by one byte, an early block such as type 21 should still load, while the last block, type 33, should fail. The descriptor has to be closed on every path.

The test should save a full program, then wipe the areas before each type. For each type it checks that the target area holds the saved bytes with the matching CRC, that every other area's length stays 0, and that `W_SETUP_LEN` stays 0. For type 4 it checks that 80 setup bytes land at `MF_SETUP_BYTE` with the right length and CRC words, and that the I/O area stays empty. It should also check that types 0, 2, 6 and 26 return 0, pin the truncated-file behaviour, and confirm failure once the file is deleted.